Every config section record today costs two extra heap allocations for its entry stack: one for the stack record and one for its slots. These sit beside the section record, which usually comes from the arena. The stack's record should live in the same block as the section record and its name. Only the growable slots should stay a separate heap block. This cuts allocations and frees per section, and it keeps failure cleanup simple.

Right now `sk_new` mallocs an `SK_STACK`, then mallocs its items array of `kInitialCapacity` nulled slots, and fills in count, sorted, capacity and compare_fn. The config store calls `sk_new` in `make_section` before it takes the section's block. If the block allocation fails, it has to `sk_free` the stack. `free_section` and `discard_section` `sk_free` it as well. To embed the stack record, I need the setup and teardown without the outer malloc/free. So I split `sk_init` and `sk_release` out into an internal header and rebuild `sk_new` on top of `sk_init`. That keeps the public behaviour the same, including freeing the record when the slots cannot be allocated.

In the config code the block becomes CONF_VALUE, then SK_STACK, then the name. A static_assert covers alignment, and `section_units` gains sizeof(SK_STACK). That makes the arena cutoff for name length smaller. The allocation-failure test's boundary lengths move from 230–233 to 198–201 around a 199-byte maximum, so both sides are still exercised. On a failed `sk_init`, the block goes back to the arena or to free, whichever it came from. The release paths switch to `sk_release` so they never free the embedded record.